Our prompt dialogs show minimise and maximise buttons on their title bars under some window managers. This affects message boxes, text input prompts, the file dialog and the printer setup dialog. The comment on the message prompt already promises a dialog without those buttons, but the window manager picks the decorations for a top-level dialog and adds them anyway. Every question and standard dialog should have a title bar with only a close box. It should still open over the asking window and stay modal to it.

Today message builds a QMessageBox parented to asking_window() and never touches its window flags. So the title bar is whatever the window manager gives a top-level dialog. The comment says "without minimise or maximise buttons", but nothing enforces that. The window manager only leaves out buttons we didn't ask for when Qt::CustomizeWindowHint is set. Otherwise it chooses for itself, and on some desktops that means minimise and maximise. The same holds for the QFileDialog in file_dialog and the QPrintDialog in printer_setup. input is worse because it calls the static QInputDialog::getText, which creates and shows the dialog inside Qt, so I have no instance to adjust.

I'll write one small helper in an anonymous namespace. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I call it on each dialog right after construction. Doing that before any other setup matters, because setWindowFlags can hide a widget and reset some of its state. For input I give up the static call and build a QInputDialog myself. I set TextInput mode, the title, the label and the default text, then return textValue() on Accepted and an empty QString otherwise, which matches the old result. The parent stays asking_window(), so centring and modality should not change. The file dialog keeps DontUseNativeDialog, which is probably needed for the flags to matter at all, since a native dialog would draw its own frame.

The existing message test already checks that neither the minimise nor the maximise hint is set. That check passes even without the fix, because the flags come back unset while the window manager still draws the buttons. So the test should also check that CustomizeWindowHint is present. Similar checks on the input, file and print dialogs would be worth adding.